When the control downloads a form, the copy it writes to a temporary file stays on disk for as long as the control lives, and it is left behind entirely if the viewer is killed. Reloading depends on that file still being there, and an error when opening names the meaningless temporary path. The copy should exist only while the form is being read. Reloads should still work from the download, and messages should show the form's real address.

Today `OnDataAvailable` writes `m_Cache` to a temporary file through `WriteTempFile` and then calls `OnFormDownloaded`. The template hands out `m_tempFile` as the document's name, and only `ResetData` and `WriteTempFile` (before it writes a new copy) delete the file. So the file has to outlive the read, or a later `Reload` has nothing to open. I want the cache to be the lasting copy, with a temp file made on demand and deleted after each read. I'll record a complete download as a flag that is set only after the write in `OnDataAvailable` succeeds and cleared in `ResetData`. `MakeTempFile` returns empty when there is no download, and rewrites the file when the name is empty or the file is gone. I considered having the document read the cache directly, but that reaches into the document's read path, which is a much larger change.

There is one trap here. A second write starts with the cache at its end, so `WriteTempFile` must seek to the beginning first. `DeleteTempFile` becomes public so the template can call it. `GetFormAddress` gives the downloaded URL, or `m_documentPath` when the URL is empty, and error messages use it instead of the temp path.

A test should pin down that:
- no temp file remains after opening;
- a reload reproduces the same form;
- a failure message names the address;
- after `ResetData`, `HasDownload` is false.